The world generator has its own FNV-1a hash and its own zero-padding for integers. It should use the runtime's shared text helpers instead. Seeds and padded strings have to stay byte-for-byte identical. If the two copies ever drift, the generator's output could silently stop matching what the runtime computes for the same labels and numbers.

Right now Fnv64 runs a hand-written FNV-1a 64-bit loop. It starts from offset 0xcbf29ce484222325 and, for each unsigned byte, XORs and then multiplies by 0x100000001b3. Pad calls std::to_string on the value and left-inserts '0' characters until the string reaches the requested width. The runtime has a text module with the same operations, so I'm replacing both bodies with thin forwards to twin::text::Fnv1a64 and twin::text::PadInt, and adding an include of twin/text.h. I'm keeping the worldgen names because Rng::Named and the date and money formatting code call them, and keeping them avoids touching those callers.

The risk is a subtle semantic difference, so I still need to check the helpers themselves. Fnv1a64 must use the same offset basis and prime, and it must treat bytes as unsigned. For negative values, the current Pad pads in front of the minus sign (for -5 at width 3 it gives "0-5"), so I have to confirm what PadInt does there. I also need to confirm whether Pad is ever called with a negative value. Tests should pin known FNV digests, including the empty string and a string with bytes at or above 0x80. They should also pin Pad results for widths smaller than, equal to, and larger than the digit count.